When a streaming cursor is abandoned partway through its rows inside a store transaction, the unread rows get cancelled. On PostgreSQL that cancel ends the whole transaction, so a later commit fails and work done earlier in the transaction, such as an inserted row, is lost. A walk left halfway inside a transaction should leave the transaction intact and committable, and the documentation of streaming should say how it behaves inside a transaction.

Today StoreCursor passes its streaming flag to the engine in prepare() and setStreaming(). When a streamed walk is left unfinished, the PostgreSQL engine checks PQisBusy, sends PQcancel if it is busy, and then drains PQgetResult. On a connection inside a transaction, that cancel aborts the transaction, so anything written before it is gone. Draining every remaining row instead of cancelling would keep the transaction but would be costly for a long statement. I would rather let the cursor decide at each exec(): stream only when m_streaming is set and m_store.inTransaction() is false. Inside a transaction the rows then arrive all at once, as they do without streaming, and nothing is ever cancelled there. The flag therefore stops going to the engine in prepare() and setStreaming(). I also want to tidy the engine's end of a statement. A helper clears m_streaming, clears the result and drains the remaining results, and the error and no-row paths use it in place of a bare clearResult(). The unfinished-walk path then always sends the cancel before calling that helper, with no PQisBusy check. The header comment on setStreaming needs a sentence about transactions.

The test opens a StoreTransaction, inserts a second account, streams a recursive query up to 300000 rows, reads one row, and lets the cursor go out of scope. The commit must then succeed and the count must be 2. The later PostgreSQL division-error check must expect 2 as well.